The AK input form and the AK model each keep their own idea of what values are valid. The spin boxes for beam height, support dimensions, loads and partial factors carry hard-coded minimum and maximum numbers. The model's own value correction only checks sign (positive or not negative) and has its own rule for actions. The two can drift apart, so a file could load with a value the form would never accept. I want one set of limits per field, owned by the model, that both the form and the correction on load honour. The AV and HN modules need the same treatment.

Right now `AKNumberFields` builds each `TAKField` from a tag, a decimal count, a literal minimum and maximum, a unit, a required flag and an accessor lambda. The numbers are things like 1 to 2500 for the beam and support dimensions, 0 to 1500 for the support distance, 0 to 2000 for the loads and 1 to 5 for the partial factors. Separately, `TAKTraeger::CorrectValues`, `TAKAuflager::CorrectValues` and `TAKBelastung::CorrectValues` call `Positive`, `NotNegative` and `Action` on a `TRangeCorrection`. None of those calls mention an upper bound. So the form and the loader apply different rules, and nothing ties the literal numbers in the UI to the model fields they describe.

The root cause is that the limits have no single owner. I am giving each model struct a static `FieldLimits()` that lists, for each member pointer, a minimum and a maximum. I am replacing the form's literal pairs with `model::RangeOf(&model::TAKTraeger::FHoehe)` and the equivalents, which look the range up in that table. I keep every number exactly as the form has it today, so the form's behaviour does not change. The only stricter part is the load-time correction, which gains upper bounds. For the belastung struct I am also stating, in a comment, why the partial factors start at 1: a design action must never fall below its characteristic value.

I could instead keep the literals in the UI and have the model import them from there. That would point the dependency the wrong way, because the model should not depend on the form. I could also keep the `CorrectValues` helpers and only add maximums to them. That would still leave two lists to keep in sync. Keying on member pointers lets the compiler catch a typo in a field name. That is better than matching string names like "FHoehe", which the current correction calls pass along, presumably for messages.

A few edge cases need care. The `Action` helper couples a load with its partial factor, and I need to check what that coupling did beyond range checks. If it did more, the new flat table must not silently drop it. `RangeOf` on a member that has no entry in the table should fail loudly rather than return some default range. Precision, units, the required flag and the accessor lambdas stay as they are. Only the two bounds collapse into one range argument, so `TAKField`'s constructor or aggregate layout has to accept that range type.

Beyond this file, the correction code that used to call `CorrectValues` probably has to walk `FieldLimits()` instead, and I still need to check that every caller is updated. The AV and HN field tables get the same conversion, backed by limit tables in `TAVTraeger`, `TAVAuflager`, `TAVBelastung`, `TAVDruckverteilungsplatte`, `THNHaupttraeger`, `THNNebentraeger` and `THNBelastung`. Their current literals, for example 10 to 2500 for AV and HN dimensions, 45 to 90 for the connection angle, and 1 to 1.75 for kc90, have to be carried over unchanged.

Tests should pin down a few things. For every entry in the AK, AV and HN number-field lists, the form's minimum and maximum must equal the model's limits for that member. Loading a position with a value below the minimum or above the maximum must correct it into range. A partial factor below 1 must never survive loading. A simple round trip of default values must pass without any correction.